When a save of a document does not finish, the writer keeps a copy of the file's old content aside, either beside the file or in the application's folder. File > Open already tells the user about that copy. The catalogue window does not. Opening an entry from its thumbnail says nothing about the copy. Deleting the entry removes it and silently leaves the copy behind, and that leftover copy then blocks every later store under the same name. Opening an entry from the catalogue should report the kept copy the same way File > Open does. Deleting such an entry should first ask about the copy and then remove both or neither. An entry that is a link should leave its document's copy alone.

Today the catalogue's thumbnail handler, `iwell_MouseDown`, enables `but_rem`, sets the help text and opens the entry, but it never looks for a kept copy. `but_rem_Action` looks up the entry at `qelimina` and calls `remove()` on it, reporting `NotDeleted` if that fails. Meanwhile `App::Event_OpenDocument` already checks `item.keptCopy(appFolder)` and shows `KeptCopyFound`. So the catalogue is a second way into the same documents that skips a notice the user depends on. It also has a delete path that can orphan a copy. The store dialog and Save refuse to write where such a copy exists, so an orphan would block reuse of the name, and the user would have no visible reason why.

I want the notice to come from one place so the two callers cannot drift. I'll move the message-building into `Globali` as `keptCopyNotice(item)` and have both `Event_OpenDocument` and the thumbnail click call it. I'll do the same for the failed-write message, which the store dialog now needs as well. For deletion I need the copy's path, not just a message, so that I can name it and remove it. A small `keptCopyOf` helper in the browser can ask `FileWriter::keptCopy` using the entry's native bytes and the keep folder.

The copy can sit in two places. It is either beside the entry with the `.zellaro-before-save` suffix, or in the application's folder under the entry name plus its device and inode, for entries whose folder cannot take a new file. The inode case matters because a later file with the same name could be given the same inode. That is more reason to clear the copy out together with the entry. A link is the exception. Its document and that document's copy live elsewhere and are not the catalogue's to delete. So if `linkChain` shows more than one element, I return no copy and only the link goes.

The order of deletion matters. I'll ask first, quoting both the entry name and the copy path, and return untouched if the user declines, since the copy may hold the only whole content. If the user agrees, I remove the copy first and the entry second. If the copy cannot be removed, the entry stays too and `NotDeleted` is reported. That way a copy that survives is never hidden behind a missing entry. The store refusal for the program's own files also widens from snapshots to all own files, including through links, so `isSnapshotFile` becomes `isOwnFile`. The bind-mount check here needs that rename.

The tests should cover several cases. Clicking an entry in English and Italian, with the copy beside the entry or in the application's folder, should show the exact message with the copy's path. Clicking another entry should show nothing, and neither file should change. Deleting with the user agreeing should remove both files, bring `qbrow` down to 2, disable `but_rem`, and let a fresh store under "e02" succeed. Deleting with the user declining should keep both files, the open texture and the enabled button. Deleting a link should ask nothing and leave the document and its copy in place.

`failedDeleteIsReported` gains a row where the application's folder is read-only. In that row the question is asked once, the copy remains, and all three entries stay with `qelimina` at 0. The existing rows should push an answer and clear the earlier messages, because the click may now speak. The skip message also becomes generic, since either folder may be the one made read-only.